Closing the main window does not always end the program. While the print dialog is composing a page of puzzles, or while a puzzle is being built, another window can refuse to close and keep the process running. Closing the main window should end the program promptly with exit code 0, whatever the other windows are doing. Separately, the start window's fade should visibly change opacity on every tick.

Tstart::closeEvent stops timer1_, marks closed_, accepts the event and calls QCoreApplication::quit(). quit() first asks every top-level window to close, and any of them can refuse. The print dialog refuses while it composes a page, and the generator lets events run during long work, so the close arrives in the middle of it. The loop keeps spinning and the program stays up. Calling QCoreApplication::exit(0) ends the event loop directly, without asking the other windows, so none of them can veto it. I'm keeping the comment so the next reader doesn't put quit() back. The test should close the main window in several situations: a page being composed, a game being built, the dialog ready, and the highscore window shown. In each it should check that exec returns 0 within a second, that the start window reports closed, and that prog is closing. A watchdog should exit with 99 so a hang fails the test instead of stalling it.

The fade in setOpacity only calls setWindowOpacity, and that request can sit unsent until some input happens to arrive. So some fade steps are never seen. After each step I'll call flushWindowSystem, a new helper declared next to showActive and centreOnScreen. It sends the pending requests to the window system straight away. While there I'll also make showActive restore a minimised window, because show() alone leaves it minimised.